The source is formatted unevenly. Some long calls and initializer lists are wrapped where they would fit on one line, and other lines run past the column limit. The code should match what the project's formatter produces with the current line width, so that formatting checks pass and diffs stay free of whitespace noise.

In installFontSubstitutes, QFont::insertSubstitutions receives kFace and a brace list of six substitute family names: IPAPGothic, the Japanese-named IPAPゴシック, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. The list is aligned just inside the opening brace across three lines. That is not how the formatter lays it out at the wider column limit. Its output breaks after the open paren and packs the list onto two continuation lines. I will take the formatter's output instead of hand-tuning the wrapping, because the same pass also reflows other code: short functions joined onto one line, one-line for loops, ternaries split, includes reordered, initializer tables realigned.

The names and their order must not change, because substitution probably tries them in sequence. Nothing in behaviour changes. The check that matters is that the build still compiles and the existing tests still pass. I will not add a new test, since there is no behaviour to pin down.